Icon drawing and symbol buttons are written out several times over. The panel's symbol icons, the tray status icons, the browser header's gear button and the record buttons each carry their own private icon engine or button class. The copies have already drifted: the tray's icon engine renders its pixmap at the requested size with no device scale, and the record buttons draw their symbols differently from the gear. Drawn icons should behave alike everywhere, render sharply on high-density screens, and come from one shared place. Existing icons must look and sit exactly as they do now.

Right now `Symbols::icon` wraps a private `SymbolIconEngine`. Its `paint` takes the palette colour for the role and multiplies its alpha by the requested alpha, and by 0.4 when the mode is `QIcon::Disabled`. It then draws the symbol in a square of side `min(width, height)`, centred at `rect.center()` plus half a pixel. It also overrides `pixmap` and `scaledPixmap` so that pixmaps carry a device pixel ratio. The tray status icon has a near copy, `VectorEngine`, but that one only overrides `pixmap`. The record buttons avoid icons entirely and paint symbols in their own `QAbstractButton` subclass. The duplication is what lets those differences creep in.

I want every drawn icon to go through one shared helper that takes a callback of painter, float rect and mode. This engine goes away, and `Symbols::icon` becomes a lambda capturing symbol, role and alpha. One subtlety is placement. The old code centred on `QRect::center()`, which is an integer point. To land on the same pixel, the lambda converts its float rect back with `toRect().center()` before adding the half pixel, and I'll note that in a comment. The mode still arrives, so the disabled fade keeps working. I'd rather do this than merge the two engines into a single class here, because the tray and the record buttons need the same hook. A helper that accepts any drawing closure serves all three without each one subclassing `QIconEngine` again.

`faded` currently lives in an anonymous namespace in the browser view. The shared symbol button and the divider both need it, so it moves into `Symbols` and needs a declaration in the header. Elsewhere, the status icon callbacks simply ignore the mode. The record buttons express darkening on press as `QIcon::Active`. Whether the shared button actually paints `Active` while it is down still needs a look. Their `area_` colour lambda reads the widget's palette. The icon can be copied and may outlive the widget, so it should hold a `QPointer` and fall back to a default palette.

A test should pin down that a symbol icon painted into odd-sized and even-sized rects lights the same pixels as before. It should also check that disabled mode scales alpha by 0.4, and that a pixmap requested at scale 2 comes back with device pixel ratio 2 and doubled pixel dimensions. Finally, `Symbols::faded` should multiply rather than replace the existing alpha.